The test suite carries overlapping checks. A separate Interactive test repeats the setup of the cluster test only to check status-bar clearing and repaint requests. The recorded-take test asserts note by note, and the events table test has a tempo-boost loop. The tests should be consolidated into fewer, easier-to-read assertions without losing what they cover.

The EventsTable test ends with a loop over ratio/boost pairs for followedTempoBoost, asserting that a followed boost stays between 83 and 120 percent, including the 0, negative and NaN ratios. I am dropping that loop from this table test. That only holds up if the clamp, and the NaN and non-positive edge cases, stay checked somewhere else, so I still need to confirm where that coverage lives. The rest of the test (effectiveTempo and beatsPerMinute at their limits) stays as it is.

Alongside this, the Interactive tests get tighter. The status-bar and repaint checks fold into the cluster test, which already strikes enough times. There, after the first clusters, deliver() should show one ClearStatusbarEvent, one RepaintDiagramEvent and repaintPosted cleared. Later strikes should bring the repaints to two while the status-bar clears stay at one. The per-key noteOn lookup gives way to a notes(track) string of "key@tick-end" entries. That makes the recorded-take test a single comparison, and it also pins down list order, not just each note's tick and partner tick.